When a user mistypes the subcommand, mapupg gives an unclear error. It should say plainly that the word is not a subcommand, list run, list, check, verify and demo, and exit with status 2. The verify folder checks should live with the rest of the command-line handling.

Right now `verifyCommand` does two jobs. It checks that `p_medium` and `p_card` are directories, printing a message and returning 2 if not, and then it calls `verifyCard`. Those checks are about command-line input, not verification, so I move them into `main`'s verify branch with the same messages and exit code. `verifyCommand` then only runs the verification. That probably makes it easier to call directly with paths. A misspelled first word is left to `l_app.parse`, and CLI11 probably reports it in a generic way that does not name the valid subcommands.

Before parsing, I check `argv[1]` against `l_app.get_subcommands({})` using `check_name`, so any alias a subcommand has also counts as known. I skip the check when there are no arguments (`argc < 2`) or when `argv[1]` starts with '-', so `--help` and other options still reach CLI11. The new code in `main` needs `<algorithm>`, `<filesystem>` and `<system_error>`. Tests should cover four cases: an unknown word exits 2 with the new message, `--help` still works, a valid subcommand is accepted, and verify with a missing medium or card folder gives the same messages as before.